The tests that click a button and expect its result dialog sometimes fail on a busy machine. A command that runs longer than half a second first brings up the progress dialog. The test helper takes that dialog for the result, presses OK on it, and the check fails. The tests should wait past the progress dialog to reach the real result, but still be able to inspect the progress dialog when a test is about it.

Today clickAndHandle builds a ModalDialog with only the action. That helper polls every 10 ms for the active modal widget and fires on the first visible one it finds. When a command runs long, that first widget is the run's QProgressDialog, so the default PressOk lands on the wrong dialog and the returned ShownDialog describes it. The Windows driver has the same flaw: WaitForDialog returns the front dialog that has buttons.

I want the choice to belong to the caller rather than to a fixed rule, because one test, runningCommandStopsOnCancelOrClose, really does want the progress dialog so it can cancel or close it. So ModalDialog takes a Wanted value of AnyDialog or NoProgress and skips a QProgressDialog in poll when NoProgress is asked for. clickAndHandle gains a parameter that defaults to NoProgress, because nearly every caller wants the result dialog. That progress test passes AnyDialog, and its check that the class name is QProgressDialog keeps it honest. ModalDialog's own default stays AnyDialog, so any other users of it probably behave as before, though that still needs a look.

On the Windows side I mark a dialog as a progress dialog when it holds a PROGRESS_CLASSW child. WaitForDialog then keeps waiting past such dialogs when NoProgress is given, and the encrypt/decrypt helper asks for that. The tests should confirm that the result dialog's title and owner are still read correctly even when a progress dialog came first.